Projecting an embedding into the packed bit vector is a hot path, and it currently runs on a single core with vector code no wider than AVX2, even on machines that have spare cores and AVX-512. I want this projection to use the available cores and the widest vector unit the CPU supports, so that hashing many embeddings gets noticeably faster. The output bits must stay exactly the same as today on every machine, whatever the core count or instruction set, because stored hashes are compared across hosts and must not drift.

Today project_into allocates a std::vector of PROJ_OUT floats and hands it to accumulate_rows. That function walks the columns in chunks of 1024. For each chunk it zeroes the sums, then runs every row from 0 to PROJ_IN in order, adding e times the row entry into each column's sum. The function is cloned for avx2 and default only, and everything happens on the calling thread. Because each column's sum is built in the same row order, and -ffp-contract=off keeps the multiply and the add separate, the bits do not depend on how wide the lanes are. That is the property I have to keep.

The work is trivially parallel across columns. Each column's sum depends only on that column, so handing disjoint column ranges to different workers changes nothing about the arithmetic. Splitting across rows would be the other obvious cut, but it requires adding partial sums together at the end. That changes the addition order and with it the rounding, so it is ruled out. I turn the chunk body into accumulate_columns, which takes a begin and a count, and run it through the worker pool's parallel_for, one task per column range. Adding an avx512f clone is free for determinism for the same reason: lane width never reorders a column's additions.

For the task size I pick TASK_COLUMNS = 2512, a multiple of 16. With the 10000 columns the old comment gives, TASKS rounds up to 4, and the last task gets the remainder through std::min. That remainder, 10000 minus 3 times 2512, is 2464, also a multiple of 16. So every task's start sits on a 64-byte boundary of acc. I declare acc alignas(64) on the stack instead of in a vector, which also drops a heap allocation per call. Each task's roughly 10 KB of sums should still stay in the first-level cache while all rows stream past, and each row's slice is one contiguous read. The stack array is PROJ_OUT floats, about 40 KB, which I think is fine for the threads that call this, but it is worth keeping in mind. The lambda captures acc by reference. That is only valid if parallel_for waits for every task before returning, so I need to confirm that.

I still need to check a few things about parallel_for in common/worker_pool.hpp: its exact signature (a count plus a callable taking size_t), that it blocks until all tasks finish, and how it behaves if project_into is itself called from inside a pool worker, where nested waiting could stall. The packing loop after the sums does not change.

A test should compare the packed output against a plain scalar reference that sums rows 0..PROJ_IN−1 in order for each column. It should run across several random embeddings and with the pool set to different worker counts, including one. Ideally it also forces each target_clones variant, so that avx512f, avx2 and default are all shown to produce identical bytes.